The web server gives no view of how its database attachment pool behaves. We cannot tell how many attachments it has made, how many it has detached, or how often an idle one turned out dead and had to be replaced. Monitoring (the new "/v2/metrics" endpoint) needs these figures as counters that only ever go up, so that churn and lost connections show up over time.

TAttachmentPool currently exposes only its idle state and the held attachment's MON$ATTACHMENT_ID. It keeps no running count of attaches, detaches or dead idle attachments. I want three monotonic counters that the metrics code can read from any thread without taking mutex_. For that reason they are std::atomic<uint64_t> with relaxed loads, not fields guarded by the pool's lock. They need no ordering with other state, and a scrape should never contend with Acquire or with the background thread.

Detaches happen in several places: on release, when idle attachments are trimmed, on Stop, and when a dead one is replaced. To count each of them once and skip attachments that are not attached, I am adding a noexcept helper, DetachCounted, that all those paths route through. It is noexcept because it runs in cleanup paths. The .cpp still needs a look to find every attach and detach site and put the increments there. A dead attachment should add to dead_ and, probably, also to closed_ when it is detached. A test should check that opened minus closed matches the live attachments after acquire and release cycles, and that dead_ goes up when an idle attachment fails its liveness check.